The client table export writes a CSV that spreadsheet programs mishandle in two ways. Accented names such as "José Ñúñez Çelik" come out garbled, because the spreadsheet guesses a code page instead of reading the file as UTF-8. A name that starts with =, +, -, @ or a tab is run as a formula when the file is opened, so a name typed as =HYPERLINK(...) turns into a live link. The export should open with accents intact, and every name should show as plain text no matter what character it starts with.

Today csvField trims trailing spaces. It quotes a value only when it holds a comma, a quote, a CR or an LF, doubling any inner quotes. ClientTableCsv writes the header line "Name,SSN,...,Answers" with CRLF and then one line per record. The bytes are valid UTF-8, but nothing tells a spreadsheet that they are UTF-8, so accented characters get decoded under a local code page. Nothing marks a cell as text either, so a leading = or + is taken as a formula.

For the encoding, the fix is to put the UTF-8 byte-order mark ahead of the header in ClientTableCsv. That is the signal spreadsheet programs look for. For formulas, I prepend an apostrophe in csvField when the first character is one of = + - @ tab or CR. A spreadsheet shows a cell starting with an apostrophe as text. The prefix has to come before the quoting step, so a value that also needs quotes gets wrapped with the apostrophe inside the quotes. It also has to come after the trailing-space trim. I considered escaping only at the start of the Name field, but csvField is the shared path for every column, and any text field could start with these characters. The test only exercises names, though.

Edge cases: an empty value has no first character, so it must be left alone. A dash or equals sign in the middle, as in "Ann-Marie=1", must not be touched. The check is on the first character only. A leading tab or CR gets the apostrophe too. A CR value is then also quoted by the existing rule. The cost is that a round trip no longer gives back the exact stored name for these cases. A reader sees a leading apostrophe, and that is what the spreadsheet consumer wants.

The test's parser has to skip the three BOM bytes before decoding. Otherwise the first header cell would carry an invisible BOM character and not equal "Name". The csvRoundTrip rows gain a second column, `cell`, holding what a spreadsheet reads back. For the existing accents, comma, quotes and combined rows it equals the input. New rows cover =HYPERLINK with quotes inside, "+1 555", "-Ann", "@SUM(A1)", a leading tab, and an inner-only case that must stay unchanged. The test also checks that the file starts with the BOM followed directly by "Name,". It keeps the check that the file ends in CRLF.

Other places that read this export back should probably be checked for a BOM, in case they expect the header at byte zero. Alongside this, batch report copies are being removed at startup and at close, but that is separate from the CSV work.